When a file's header names a schema the importer does not read, the error message repeats the schema name exactly as it appears in the file. A damaged or hostile file can put line breaks, control bytes or a very long string into that message. The message should stay on one line, show such bytes readably, and stay short.

Right now the check for an unread schema throws a Failure whose text is "schema " plus index.schema plus the fixed explanation. The schema string comes straight from the file's FILE_SCHEMA entry, so whatever bytes are there go into the message unchanged: newlines, escape bytes, non-ASCII bytes, or thousands of characters. I want one small helper in the anonymous namespace that turns a name from the file into its displayed form. Bytes from 0x20 up to but not including 0x7F pass through. Every other byte becomes \x followed by two uppercase hex digits. Once the shown text reaches 40 characters and bytes remain, "..." goes on the end and the rest is dropped.

The check runs on the length of the output, not on the input bytes, so an escaped byte counts as four characters. The cut can therefore land a little past 40 when the last byte appended is an escape. That is fine, because the only goal is a bounded, readable message. A general helper is better than fixing this one spot, because other messages that quote names from the file can use it too. Those call sites still need a look. Tests should cover a plain unknown schema that comes through unchanged, a name with a newline that shows as \x0A, a high byte that shows as \xNN, and a long name that is cut and ends in "...".